The row render is moving from one row per step to strips of rows rendered on several workers at once. The emboss filter's per-row render writes its band jobs into a single job set shared by the whole run, so concurrent rows clobber each other. Each row needs to render correctly when rows run in parallel.

Today RenderEmbossRow splits the row's columns into bands by calling SplitRangeIntoBands on run->jobs, then runs them with RunBandJobs on that same set. That worked while the driver handed over one row at a time. Once several workers call this function for different rows at the same moment, they all write into and run from one BandJobSet, so one row's bands can overwrite another's before they run. The cause is that the job records belong to the run and not to the row.

I'll give each call its own stack array of kBandCount BandJob entries and a BandJobSet wrapping it, starting at zero. I'll keep the early return when run->jobs.jobs is null, since that probably still marks a run with no band setup. The render context, the band job function and the column range stay the same. A test should render with several workers and compare the output with a single-worker run.